Reading each input file into the per-file scratch memory costs more than it should. The scratch buffer is kept from file to file so later files reuse mapped pages, but every read still fills the whole buffer with zeros first and then overwrites them with the file's bytes. Out-of-memory is caught through exceptions. I want file contents read straight into reused scratch memory, with no pre-filling, and with out-of-memory reported through ordinary return paths. The user-visible behaviour should stay the same, including the "IOError: out of memory" text and the I/O error texts.

Right now `gather_bytes` reads into a `std::string`. It calls `bytes.resize(size_hint + 1)`, then keeps doubling with `resize` (to at least `kMinReadGrowth`) whenever `used` reaches the size, and finally shrinks the logical size with `resize(used)`. Each `resize` value-initialises the new characters. So for every file, every byte is zeroed once and then overwritten by `read`. `FileScratch::bytes` exists so memory carries over between files, but a string cannot grow its length without writing to the new bytes. On top of that, allocation failure is handled by catching `std::bad_alloc`, and a hand-rolled `max_size() / 2` check throws that same exception to reach the catch.

I want a byte buffer that separates capacity from size: `reserve` returning a bool instead of throwing, `data`, `size`, `capacity`, `set_size`, `clear` and a `view`. That is the `ByteBuffer` from base/byte_buffer.h. `read` then writes directly into the spare capacity at `data() + size()`, and `set_size` records what arrived. Nothing gets touched before the kernel writes it. I considered keeping `std::string` and using `reserve` plus something like `resize_and_overwrite`, but that depends on newer library support and still hides failure behind an exception. A plain `std::vector<char>` has the same zero-fill problem.

The limits need care. Doubling is guarded by `capacity > SIZE_MAX / 2`, so `capacity * 2` cannot wrap. In `read_whole_file` the old `size >= bytes.max_size()` test goes away because the buffer has no `max_size`. I reject `size > SIZE_MAX / 2` instead, which also keeps `size_hint + 1` from overflowing. All out-of-memory exits return the one `kOutOfMemory` text, which is the same string as before. The read loop keeps the EINTR retry, saves `errno` before `clear`, and returns `io_error` for it. It ends by returning an empty string when `read` reports zero. The buffer sized at one byte past the known size means a regular file usually finishes without any growth.

One subtlety is that the loop now starts appending at `bytes.size()`, not at a local `used = 0`. Because the scratch is reused, I need to make sure the buffer is empty when each file's read begins. I still have to check whether `read_whole_file` or the buffer clears it first, or add a `clear` myself. Otherwise a second file would land after the first one's bytes. Also, a failed first `reserve` returns without clearing. That is probably harmless because `lint_file` turns the failure into an error before looking at the bytes. The old path also called `shrink_to_fit` on failure; the new one just clears, which probably keeps capacity, and that fits the reuse goal.

Other places have to change with this. `FileScratch::bytes` becomes the new type. `lint_file` passes `scratch.bytes.view()` to `read_document` and `write_back`, which presumably take a `std::string_view`. The comment on the field says unescaped strings of the document point into the bytes. That still holds, because the buffer only reallocates while it is being filled, before parsing starts. The new headers are `<cstdint>` for `SIZE_MAX` and the buffer header.

Tests should pin several cases. An empty file should come back empty. A file whose size is exactly known should read correctly with no growth. A source whose `st_size` is zero but which has data should grow past 4096 bytes and come back intact. Two files linted in a row with one scratch, the second shorter than the first, should show the second file's contents alone. The "IOError: out of memory" text and the I/O error texts should be unchanged.